A table whose header has many columns, followed by many rows with only one or two cells each, makes the renderer emit an empty cell for every missing column in every row. The output grows quadratically in the input. Rendering should stay proportional to the input size even for such tables. Ordinary tables should render exactly as they do today.

Right now parseTableRow walks the cells that are present and then loops from col up to aligns.size(), calling onTableCell with a null cell for each missing column. aligns comes from the delimiter row, so a header of n/16 columns over n/8 rows like "|y|" produces on the order of columns × rows empty cells. A per-row cap would not help, because the width itself is legitimate. What I want is a per-table budget: tablePaddingLeft_ starts at 4 * underEnd + 1024 in parseTable, grows by 4 * (le - beg) for each body row it accepts, and parseTableRow takes the missing count from it. If a row needs more padding than is left, I set col to aligns.size() and emit no padding at all for that row. I do not pad partially. The padding is empty, so no text is lost, and normal tables never get near the limit. The budget lives as a member next to the other counters in the header.

A test should build a wide table with many short rows and check that the xhtml size stays bounded relative to the input. It should also check that every 'x' and 'y' letter still appears in the text between tags, since tag names like "tbody" contain letters.